A quote update currently stops after the stock grid. The point in the download where the market indices should be fetched is only a comment, so the index figures are never refreshed along with the stocks. After the stock answer has been written into the grid and sorted, the index download should run as part of the same update. The pop-up menu should come back and the lamp show "done" only after that.

Separately, the step that parses the answer into the grid should be callable on its own. That lets its speed be measured apart from the network round trip.

Right now GetQuotes does everything in one body. It gates on connection and state, builds the request address, fetches, and returns early if ReplyText has fewer than two characters. Then it walks the symbol rows of the Options grid and writes one answer line per non-empty symbol row into the quote grid. After that it clears ReplyText, sorts through AutoSort, resets SymbolsChanged, and reaches step 17. That step is only a comment saying the market-index download runs here, and nothing actually runs. Steps 18 to 20 then show the pop-up menu again, fix up SelectedRow, paint LampDone and recolour the rows.

The missing piece is that index fetch. QuoteDownload doesn't own the index code, and I don't want it to depend on whatever object does. So I'll give it an optional callback, stored as a std::function<void()> with a setter, matching how m_paintLamp is already stored. GetQuotes calls it at step 17 only if it is set, so a QuoteDownload built without the hook behaves exactly as it does today. Whoever builds QuoteDownload in the main window still needs to pass in its index download. That wiring probably belongs where the other collaborators are connected, and I still need to look at where that is.

The placement matters. The call goes after SymbolsChanged is cleared and the cursor is unset, but before setPopupMenuVisible(true) and the LampDone paint. That way the menu stays hidden and the lamp stays busy while the index requests are in flight. The early return when the reply is too short also skips the index fetch, which seems right because a failed stock answer means the update never completed.

Next, I'll move the row-filling loop out into its own public member. That is the part between the answer and the follow-up steps: sizing the grid to the symbol rows, parsing with NextQuoteLine and writing cells. It is the code worth benchmarking in isolation. A benchmark can set ReplyText to a canned 30-line answer and call the parser repeatedly without a server, while GetQuotes just calls it. The Options symbols grid reference is only used by that loop, so it moves with it and GetQuotes keeps just the quote grid. The new member has to be declared in the header with a short note on what it reads and fills. While I'm here I'll let the formatter reflow the constructor signature, the message-box calls and the delay-notice ternary; those have no behavioural effect.

The existing download tests will notice the change. Once the main window wires in the index fetch, a real update sends index requests too. Tests that compare the exact request list sent to the scripted feed would then see extra entries. In their setup I'd write a MarketURL pointing at the test feed, and uncheck every index checkbox after Form_Load so that only stock requests reach the script. That assumes an unchecked index is not requested, which I should confirm in the index code.

A test should pin down three things. First, the hook runs exactly once per successful GetQuotes, and only after the grid rows hold the parsed values. Second, it doesn't run when the reply is too short or the gate refuses. Third, with no hook set, a download still completes and paints LampDone. For the parser, a benchmark that fills 30 rows from a generated answer, plus one that runs a whole update against a loopback feed, would show where the time goes.